The native module's C-callable thread-budget query, `quorixfast_num_threads`, sits among the Python thread bindings, away from the module's other exported entry points. It should live with the module's export hooks, with the same symbol and behaviour, so the C-visible surface is in one place.

Today `quorixfast_num_threads` is defined after the `quorix_py::threads` namespace, next to `thread_info_def`. It is an `extern "C"`, default-visibility, `noexcept` function. It returns `num_threads_without_pool()` cast to `std::size_t`, needs no interpreter, and never builds a pool. It has nothing to do with the Python method table, but it is the only exported symbol there. The module's other exported symbols, `PyInit__native` and `PyModExport__native`, are in the file that describes the module. I am moving the function there unchanged, with its comment, rather than wrapping it or adding a second export. That keeps every default-visibility `extern "C"` symbol in one file.

The destination needs `<cstddef>` for `std::size_t` and `core/threads/threads.hpp` for `quorix_core::threads`. The old file may no longer need some of its includes, which still needs a look. Only one definition may remain, or the link fails with a duplicate symbol. A test should load the built module and check three things: the symbol still resolves, its value matches the budget reported by `thread_info()`, and calling it leaves the pool unstarted.